The TSB map form's picture area is always a plain light fill, even when the plant folder has an Images/ObjectMap.bmp background. Operators expect that picture stretched over the whole area, and the file should be found in any letter case, like the plant's other pictures. Two other behaviours need pinning down. Minimising the map should minimise the whole program without showing windows that are hidden. The suspension panel's unused fields should stay hidden and disabled. All of this matters because the map is the operator's main view, and it should look and act like the rest of the workstation.

Today TObjectMapView::paintEvent always fills its rect with a fixed light colour, then draws the grey frame and the text. Nothing reads a picture from the plant folder. I want the view to hold an optional background image. When the image is null, it keeps the existing fill. When it is set, painting draws the image into rect(), which stretches it to fit rather than tiling it or drawing it at its natural size.

The picture lookup should go through the same case-insensitive helper the startup logo uses, probably FindPictureFile, with an "Images" subfolder and "ObjectMap.bmp". It should load the file with utils::LoadPicture. I'll keep the lookup as a free function that takes the plant folder, so the form can call it when it loads and a test can call it directly. If no file is found, it returns a null image, and the view falls back to the plain fill. The form also needs to pass the loaded image to the view when it opens. That still needs a look, as does whether the minimise and hidden-field behaviours already hold or need work in the form.

The tests should pin these points down. A plant with no picture yields a null image. An 8×4 solid-colour picture saved as images/objectmap.BMP, all lower case apart from the extension, is still found. After ShowMap, the colour appears near both corners and at the centre of the rendered picture. I'll sample a few pixels in from the edges so the drawn frame doesn't interfere. For minimising, a visible main form must end up minimised along with the map, and a hidden form must stay hidden. For the suspension panel, the children TSB_R and TSB_A must exist, be hidden and be disabled.